In the list control's combo cells, clicking a row that is already selected opens the drop-down, but pressing Enter or Esc in it then goes to the host dialog and closes it. Those keys should act on the open drop-down only, picking or cancelling its choice, and the dialog should get them again once the drop-down is closed.

Today OnLButtonDown opens the combo popup, sets m_nComboSubItem, redraws the cell and starts kComboArrowTimer, and only then calls CListCtrl::OnLButtonDown. When the clicked item is already selected, the popup is open and has taken the focus before the base click handling runs. That base handling then focuses the list, so the popup loses the keys, and Enter and Esc reach the dialog as OK and Cancel. The fix is to note in a local flag whether this click opened the drop-down. After the base call, if it did and m_pComboList still exists, I call SetActive on the popup so it takes the focus back. SetActive needs the scroll bar width, so kComboScrollBarWidth moves from the anonymous namespace in the implementation file into the class. Moving the base call ahead of the open would be the other option, but it would change how the selection and click notifications are ordered. Taking the focus back afterwards leaves those as they are.

The test selects row 0 and opens the drop-down. It checks that the focus is inside the popup. It presses Up then Enter and checks the text becomes "green" and the popup closes. It then presses Down then Esc and checks the text is unchanged. Through all of this the host's OK and Cancel counts must stay at zero. Once the popup is closed, the focus is back on the list, and a further Esc must reach the dialog as one cancel. The host fixture gains OnOK and OnCancel counters so the test can count these.